An unattended read that gets no value at all, for example because there is no device or no port, still saves its result over the command file. This replaces a good configuration with an empty one. When a read gets nothing, the file should stay as it was.

Today SaveToCommandFile refuses to save only when the read was cancelled or the program is exiting, or when there is no document. Every other read goes to OnSaveDocument. So when the device or port is missing, the document is all kNoData values and failure notes, and it still overwrites commandFile_. The fix is one more refusal before the save. It walks the document tree from root() through children and parameters. It counts the read as having got something if any parameter has an empty note and a value other than link::kNoData. A null node counts as nothing.

I require both conditions together, because a parameter with a failure note was not really read. I make the walk a free function declared in the header so a test can call it directly. I also update the SaveToCommandFile comment. This case returns false without calling Fail(), so it is not reported the way a failed save is; whether the caller treats false as a failure still needs a look.

Tests should pin down four things:
- a tree with only kNoData values or noted parameters leaves the file untouched;
- one good value deep in a child branch is enough to save;
- a null root returns false;
- a parameter with a value but a non-empty note does not count.